When a shortcut file (such as a .url) points to an address that no program on the system opens, like an ssh: address, the alert seems to tell the user to install a web browser. That advice is wrong, because a browser would not open it either. The alert should name the kind of address, by its scheme, and tell the user to install a program for it or choose one in the desktop's settings.

The opener test fixture can make the desktop opener fail with a given exit status and error text, and it records what it was asked to open. When a location file's address fails to open, the informative text probably assumes a web address and points the user at a browser. For an ssh: shortcut that failure is misleading. I want the message to keep its usual first line, "“server.url” could not be opened.", and to change only the explanation. The explanation should quote the scheme with its colon, "ssh:", and say that no program is set to open addresses that begin with it.

The test places server.url holding URL=ssh://build.example.org/ in the home folder. It makes the opener fail with status 2 and gio's "Operation not supported" message, then double-clicks the item. It checks three things: the exact address was handed to the opener, the alert's message is unchanged, and the informative text matches the scheme wording exactly. The code that builds this text will need to look at the address's scheme rather than only at the opener's error. It is worth a look whether http and https failures keep the browser advice.